Some values written to CSV do not read back the same. A field ending in a carriage return loses it, and a field starting with a byte-order mark loses the mark. Anything the writer produces should parse back to exactly the same single field, so exported data survives a round trip.

Today `parseCsv` drops CRLF carriage returns after the fact. When it reaches a `'\n'`, or the end of input, it checks whether the collected field ends in `'\r'` and pops it. That check cannot tell a line-ending carriage return from one that sat inside quotes. So `csvField("x\r")` quotes the value correctly, but reading it back gives "x". The fix is to decide at the character itself. A `'\r'` met outside quotes and followed by `'\n'`, or at the end of the text, is skipped as part of the line ending. Both after-the-fact pops go away. The writer side already quotes `\r` and `\n`.

The byte-order mark is the writer's problem. An unquoted field at the start of the file that begins with EF BB BF is taken for the file's own BOM and stripped. So `csvField` also quotes any value that starts with one. The test should loop over "x\r", a BOM-prefixed value and "a\r\nb", and check that each parses back as one row holding one identical field.